When a move job fails because the new folder already contains the player's own files, the launcher writes its error record into that new folder. If the player then cancels the move, the record and the launcher's state directory stay behind in a folder the launcher doesn't own. Cancelling should leave the new folder exactly as the player had it, and keep the game at its old folder.

A refused move ends in the "error" state and leaves the reason in a record under the new folder, at job_error_record_file(new_folder). That record sits inside core::state_dir(new_folder). It lets a later start tell the player why the job stopped, which the preceding test checks for refused commits. The trouble comes when that record outlives the job. Cancelling a refused move restores install_dir to the old folder, but probably nothing removes the state directory the launcher created in the destination. I want the cancel path to clean up the error record and the state directory the same way it throws away the move's partial download. The player's files must stay untouched. I should not simply wipe the whole new folder, because it holds the player's program.

The test should reproduce this. I put a player file at bin/game in the new folder, set up the old install, and run the move until it reaches "error". Then I confirm the record exists and cancel. After that I check three things: install_dir is the old folder again, the state dir is gone, and the tree under the new folder holds only bin/ and the player's file.